The large-graph window test that drags and then turns the mouse wheel is flaky on a loaded machine. Right after the wheel notches it expects a reduced frame to have been drawn already, but that frame sometimes arrives later. The test should pass whenever the reduced repaint eventually happens.

Right now the test saves `reduced().reducedFrames` before calling `test::turnWheel` over the canvas. It then checks straight away with `EXPECT_GT` that the count has gone up. That assumes the reduced repaint has run by the time `turnWheel` returns. On a busy machine the notches can be delivered in one batch, and the repaint that follows them may still be waiting in the event queue. The check then fails even though the behaviour is correct.

The test already uses `pumpUntil` for the final wait, so I'll wrap the same condition in `pumpUntil` with a bounded wait of 5000. I'll keep it as an EXPECT rather than an ASSERT, so the zoom check still runs when this fails. That zoom check (`viewZoom` of 110) stays as it is. The final wait for `!moving && !lastFrameReduced` also stays unchanged. The test still requires at least one reduced frame after the wheel, but it now gives that frame up to 5000 to arrive.